The level plotter and the level values dialog have buttons and menu entries with no named command ids. Tests and code that drive them, such as pressing next or previous level, have to use bare numbers. Named ids are wanted so the new level-plotter tests read clearly and stay in step with the resources.

The header already gives names to other dialog and menu commands, such as the shade commands kCmShadeColour and kCmShadeDelete, each with the resource caption beside it as a comment. The level plotter and the level dialog have no such names yet. So anything that presses their buttons, like the new test that calls PressButton for next and previous level, would need raw numbers like 743 or 843. I will add a block of constexpr ints in the same style: gradient, directional derivative, previous, next, auto, search, view current and view all. Each value matches the existing resource id, and each keeps its caption as a comment. Where two captions share one id, for example "buscar nivel" and "buscar" on 353, I list both.

The file has a command_ids_check namespace that probably checks the ids for clashes. I still need to look at whether the new names must be added to that check by hand. The ids reuse numbers the resources already have, so nothing else should change. The test should pin down what the buttons do. A current value inside the range steps to the next or previous level. A value outside the range is clamped to the lower bound when moving next and to the upper bound when moving previous.